The capture readback does not build or run on a GL ES layer. It maps pixel buffers with whole-buffer read-only mapping and binds the screen through the EXT framebuffer target, and GL ES 3.0 offers neither. Frame capture should work on GL ES the same way it already does on the compatibility GL, so recordings can be made there too.

FrameReadback::push binds the screen framebuffer with GL_FRAMEBUFFER_EXT, then reads the frame into a pixel pack buffer. FrameReadback::map later maps that buffer with gl::MapBuffer and GL_READ_ONLY. GL ES 3.0 has no glMapBuffer and no EXT framebuffer token. It has only glMapBufferRange with access bits, and the core GL_FRAMEBUFFER name. The GL proc table is changing at the same time: MapBuffer becomes MapBufferRange, and on TARVAXEN_GLES the gl:: names alias the ES functions directly. After that, this file no longer compiles unless it follows.

I'll map the range 0 to kFrameBytes with GL_MAP_READ_BIT. That is the read-only equivalent over the whole frame. The range must match what glReadPixels writes at GL_PACK_ALIGNMENT 1 with GL_RGB bytes, so kFrameBytes is probably kScreenWidth × kScreenHeight × 3 and needs a check against the buffer's allocated size. A range past the store would make the map return null and hit the existing fatal. GL_FRAMEBUFFER has the same value as the EXT token, so desktop behaviour stays the same.

The other framebuffer call sites switch tokens in the same way. A test should capture frames on both layers and compare the mapped bytes with a direct glReadPixels.